The register tests each carry their own copy of shared test plumbing. Several fixtures open the company, accounts and history registers one call at a time or through a local openAll helper. "Another station holds this table" is written two ways: a record-lock holder that takes a record number plus an optional mode, and a hand-rolled fork-and-pipe holder in the opening-dialog tests. The tests should share one set of support helpers, so that lock scenarios read the same everywhere and setup is not copied from file to file.

Right now this records test includes register_tables_helper.h and reaches test::OtherStation through it. The holder's constructor takes a path, a record number and, in the screen tests, an optional trailing OpenMode, and it reports success through holding(). The fixture's SetUp opens SEMPRE06, CONTAS and HISTORIC with three separate SharedRegisters::open calls. The codes test has the same three lines wrapped in its own openAll. The opening-dialog test forks its own ExclusiveHolder only because the existing holder always pins a record and cannot just hold a table exclusively.

I'm splitting this into headers under support/: shared_registers.h, other_station.h and dialog_driver.h. SharedRegisters gets a static openAll that every fixture calls. OtherStation takes the path, then an explicit OpenMode, then an optional lock. In this test the alter/delete case now names table::OpenMode::Shared and passes OtherStation::recordLock(recno). The abertura case passes only the path and Exclusive, which lets me delete ExclusiveHolder and its sys/wait.h and unistd.h includes. The accessor becomes granted(), because the holder may take a mode only and no lock, so "holding" would no longer describe it. Because the lock is now a separate argument, shared-with-a-record and exclusive-with-no-record both read clearly, with no positional record number to misread.

Each file now includes support/other_station.h and support/shared_registers.h directly instead of register_tables_helper.h, and adds a using for vz::test::OtherStation. The abertura test also moves its VAZEZAR_PUBLIC_TEST_HOST qputenv into a ScopedEnv member, probably from a process_state header, so the variable is restored afterwards. The assertions themselves must keep their meaning. Under another station's record lock, alterRecord and deleteCurrent both return false and the table bytes stay unchanged. A register held exclusively still fails to open its screen. If the holder fails to get its lock, the test has to stop at the granted() check, not pass silently.